The test setup code in the instance-peers fixture, and in other test fixtures and helpers, calls setup functions such as SetTableDirectory and PutSettingInt and ignores their return codes. If pointing a table handle at a folder or writing a setting fails, the test goes on against a half-prepared database. It then fails later with a confusing symptom, or passes for the wrong reason. Setup failures should be reported at the point where they happen, so that a broken fixture is visible at once.

In the InstancePeersTest fixture, the lambda passed to MakeRoot points SystemDb at the server's system folder and writes setting 19 with PutSettingInt. The MakeRoot helper itself points SystemDb and ResultsDb at their folders and writes setting 18 with the random value. All of these calls return an int status that is thrown away. Nearby calls such as StoreClientEntry are already asserted, and test::Create uses ASSERT_EQ on CreateCatalogueTable. Only these setup calls slip through silently.

I'll wrap each ignored call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Some of them sit inside helpers and lambdas. There, ASSERT only returns from the enclosing function and can't stop the test anyway, and a non-void helper couldn't use it at all. EXPECT records the failure and lets the rest of the setup run, so the report shows every broken step rather than the first. I keep the order of the calls and their arguments unchanged, so a passing run behaves exactly as before.

The same blind spot exists wherever tests call SetTableDirectory, PutSettingInt, BuildTablePath, BindRecord or RunSearch without checking the result. I'm checking the shared helpers (test::Create, ScopedDatabases, OpenQueueDatabases) and the other fixtures the same way, so the convention is uniform. No new test is needed. The point is that the existing tests will now fail at the setup step that went wrong, and a normal run should still pass with every wrapped call returning 0.